The program's read-only attachment for user-written queries is invisible outside the Database class. Because of that, the list of other connected users counts it as another user, and it stays attached after a logoff. The program should recognise that attachment as its own and be able to detach it when nobody is logged in.

Today Database keeps the read-only attachment in leitura_, attaches it on first use through leitura(), and closes it only inside close(). No caller can ask whether it is currently open. So the owner's monitoring query excludes only its own attachment and ZConnection1's current_connection, and sees the read attachment as a foreign user. Calling leitura() to get its id would be wrong, because that attaches it if it is not there. I am adding leituraAberta(), a const accessor that returns the pointer only when the attachment is open and null otherwise, so the caller can exclude its id when it exists and use -1 when it does not. I am also adding fechaLeitura(), which detaches it without touching the main connection. close() will reuse it, and the next leitura() attaches again.

Elsewhere, the monitoring query needs to exclude both ids, and DesabilitaTudo should call fechaLeitura on logoff. Tests should pin down that the program's own read attachment is not counted as another user, and that after a logoff it is closed and reattaches at its next use.